When the document layer turns a server refusal into an error, it loses the server's reason. It reports only a kind and a message, and it often guesses the kind afterwards. An add that fails is called out-of-IDs just because no IDs remain at that moment. A failed container add is taken as "full" unless the ID count says otherwise. Running out of memory has no distinct report. Delete refusals all come back as a plain failure. Hosts need the server's own reason attached to every error and to a check verdict, with the error kind following from that reason, so they can explain or react without parsing messages.

Today `NameRefusal` builds its `ErrorKind` from a chain of conditions. An invalid-name reason or an empty name gives kInvalidName. A duplicate gives kKeyword if the hit's `where` is kKeyword, otherwise kDuplicate. After that come kNoContainer and kFull. For anything else, the code checks whether `CNameContainer::GetRemainingNameIDs()` is zero and calls it out-of-IDs. `AddContainer` works the same way: given a zero ID, it compares the remaining IDs against 1 or 2, depending on whether there is a parent, and otherwise reports the container table as full. `Delete` and `DeleteContainer` return kFailed, with "the container refused" and "its parent container refused" respectively. `Check` calls `ExplainInvalidName` and `FindDuplicate` separately and keeps only the text and the holder IDs. None of the resulting errors carry the `CNameRefusal` the server filled in.

The root problem is that the server knows why it refused, but this layer re-derives the reason from state after the fact. That guess can be wrong. For example, the ID count can be low for reasons unrelated to this refusal. The server side is already moving to report richer reasons. `CNameRefusal::Reason` gains kKeyword, kOutOfMemory and kOutOfIds in place of kExhausted. `AddContainer` and `DeleteContainer` get overloads that take a `CNameRefusal*`. `IsValidName` and `IsDuplicateName` get overloads that fill one in. So I can stop guessing and trust the reason.

My plan is one mapping from reason to kind, used everywhere. kInvalidName and kEmpty map to kInvalidName; kDuplicate to kDuplicate; kKeyword to kKeyword; kNoContainer and kNoName to kNotFound; kFull, kOutOfMemory and kOutOfIds to their matching kinds. kNone falls through to kFailed. I considered keeping the keyword test on `hit.where`, but a separate reason value is clearer, and `DescribeNameRefusal` already describes both reasons with `DescribeDuplicateHit`. `NameRefusal` then returns `OutOfIds` exactly when the reason is kOutOfIds. Every other error is built from the mapped kind and also carries the refusal itself. I will also attach a refusal to the locally built errors: `NoContainer`, a new `NoName` helper replacing the two inline "no name has ID" errors, and `OutOfIds`.

For `AddContainer`, I pass a refusal in and branch on it. kOutOfIds becomes `OutOfIds`. kOutOfMemory becomes an out-of-memory error with E_OUTOFMEMORY. Anything else keeps the existing "holds N containers" full message. The point about a sub-container needing two IDs now lives in the server, which reports exhaustion itself, so I no longer need the 1-versus-2 arithmetic here. The delete paths pass a refusal too and map its reason rather than hard-coding kFailed. In `Check`, the verdict gets a refusal field, and I fill it directly through the new `IsValidName` and `IsDuplicateName` overloads. The description and holder IDs then come from `why.rule` and `why.hit`.

There are edge cases. An empty name used to be forced to kInvalidName by a local `name.empty()` test. Now it depends on the server reporting kEmpty or kInvalidName, which I should confirm for both AddName and Rename. The new `IsDuplicateName` overload reports kOutOfMemory when its search runs out of memory. I need to check what it returns in that case, so `Check` does not present a memory failure as a duplicate or as acceptance. A refusal with kNone becomes kFailed, which keeps the old fallback.

Tests should pin down several things. A keyword clash yields kKeyword and a real duplicate yields kDuplicate, not each other or kFailed. A container add refused for lack of IDs is out-of-IDs, not full, both top-level and nested. Errors expose the server's reason, including kNoName and kNoContainer from the local helpers. A duplicate verdict from `Check` carries the holder's container and name IDs.